When a track is chosen but its disk is not in, the player should wait for that disk and play the track once it comes in. That wait must be dropped when the catalogue lists are replaced, whether by switching to local mode or by reloading the catalogue. Otherwise a track from lists that no longer apply could start playing when the disk arrives.

Today finishLocalWalk and loadCatalogueAgain each end the same way. They call FillCatalogTree and clear filesModel, because the tracks shown belonged to the lists just replaced. With the disk wait now in the playback code, there is one more thing tied to the old lists: the waiting track's items and row. If the wait survives a switch to local mode, inserting the disk later would play a track from the catalogue view that no longer applies. The test for "local mode" expects nothing to open after that switch.

Rather than add forgetWaitingTrack to both places, I'm pulling the shared tail into one helper, showReplacedLists. It refills the tree, empties the track list and forgets the waiting track, so both paths stay in step. The error path in loadCatalogueAgain returns earlier and keeps the local lists, so it rightly keeps any wait too.